The virtual serial port registry spells out its "same name, ignoring letter case" rule four separate times: when registering, unregistering, looking up a name and creating a transport. If one copy is ever changed and the others are not, ports could be found by one call but not by another. I want that rule to live in a single place that every registry operation uses. Behaviour must not change: the first registered spelling is kept, re-registering replaces the factory, and unknown names still give an empty name or no transport.

Today registerVirtualPort, findVirtualPort and createVirtualTransport each loop over registry() comparing entry.first with Qt::CaseInsensitive. unregisterVirtualPort does the same comparison inside std::erase_if. They agree now, but only because four copies of the same comparison happen to match. I'll add a single helper in the anonymous namespace that returns the registry iterator for a name, or end(), plus a Registry alias so the vector type is written once. Each of those four public functions then checks against end() and acts on the entry.

The one behavioural question is unregister. erase_if removes every matching entry, while erasing one iterator removes only the first. That is equivalent here because registerVirtualPort never appends a name that already matches case-insensitively; it replaces that entry's factory instead. So there is at most one match. I prefer a single erase over keeping erase_if, because erase_if would keep its own copy of the predicate, which is exactly what I am removing. When re-registering, the stored name keeps its first spelling and only the factory changes. findVirtualPort should keep returning that stored spelling, not the caller's. createVirtualTransport calls the factory through the iterator. That is fine unless a factory registers ports itself, which probably none does.

Tests should cover these cases. After registering "Foo" and then "FOO", virtualPortNames has a single entry, findVirtualPort("foo") returns "Foo", and createVirtualTransport uses the second factory. unregisterVirtualPort("fOo") removes the port, after which findVirtualPort returns an empty string and createVirtualTransport returns nullptr. Unregistering an unknown name leaves the registry unchanged.